The terminal-progress tests repeat themselves. One test only checks that nothing is drawn when output is not a terminal, yet every voxtool test that reads stderr already relies on that. Two Ctrl+C tests each set up the same fixture to check nearly the same sequence: an interrupt during work stops it, an interrupt after the last report does not, and a new command starts clean. I want the file trimmed to tests that each earn their place. Every behaviour must stay pinned, and the file's header comment should say where the silence is covered, so nobody re-adds the test.

Right now the file has a pipe-based test, PrintsNothingWhenItsOutputIsNotATerminal, a pty test for the one-line display, and two CtrlCTest cases. The pipe test writes two reports through a TerminalProgress aimed at a pipe and expects to read back an empty string. That guarantee is real, but a test is a weak place to keep it. If progress ever leaked onto a non-terminal stderr, every voxtool test that compares stderr text would fail too. So I am dropping it and moving the claim into the header comment, which says where the evidence lives.

The two Ctrl+C tests share one fixture and one setup. BecomesARequestToStopAndTheExitStatusSaysSo runs an import, raises SIGINT, and expects the next report to return false, the "interrupted" line on stderr and kExitInterrupted. It then builds a "verify" progress only to show the old interrupt does not carry over. AfterTheLastReportLeavesTheResultStanding runs a compact, raises SIGINT after the final 2-of-2 report, calls Finish, and expects empty stderr and kExitOk. I can fold these into one test by running the compact case first and the import case second. The import's first report, report(0, 2), must then return true even though the compact saw a SIGINT. That is the "new command starts without the old interruption" check for free, so the extra verify object goes.

The order matters. If I put import first, the trailing check of a clean restart would need its own command again. With compact first, ExitStatus must read kExitOk right after the compact block. This shows that a late Ctrl+C does not turn a finished command into an interrupted one. Interrupted() is still checked true there, so the flag does get set even though it changes nothing. The separate empty-stderr check for the compact also falls away. Stderr is captured across the whole test, and it must equal exactly "voxtool: import: interrupted\n". Any compact message would break that equality. I also drop the EXPECT_FALSE on Interrupted() before the raise in the import block. The compact block's Interrupted() check needs the SIGINT to have been handled, and the first import report returning true covers that the import started clean.

The edge that must stay pinned is that the interrupt is only honoured while there is work left to stop. After the last report the result stands and the exit status stays kExitOk. During the work the next report returns false and the status becomes kExitInterrupted. The renamed test, BecomesARequestToStopOnlyWhileThereIsWorkLeft, and its comment state that rule. The comment beside the first raise explains why the handler must be installed.

Nothing outside the tests changes. ReadAvailable is still used by the pty test, so the helper stays. The pty test for keeping one line up to date is untouched.